The connection check pings the configured database host as one name. When Host holds a comma-separated list of servers, or a name with a ":port", it pings a name that does not exist. The check then blocks even though the driver could reach one of the servers. Each host of the list should be checked on its own, and the check should block only when none of them answers. Malformed items in the list should come up as warnings.

Today CheckConnection takes params.Host whole. It asks db::HostIsPinged whether to ping it, sends one echo with kPingTimeout, adds a single "Ping" row to the table, and pushes a blocking finding when there is no answer. A value like "db1,db2:3307" is therefore pinged as a single name, fails, and blocks the service even though the MySQL-family driver accepts that list in SERVER= and fails over. The connection pinger has the same problem, and I am giving it the same handling. Parsing the list goes in the connection parameters: a Hosts() accessor over ParseHostList, plus HostOfItem to strip the port, and it understands bracketed IPv6 with a port.

In the check I loop over params.Hosts(&problems). For each item I take its bare host, decide whether to ping it as before, and add one table row. I keep a flag that goes true if any host answered, or if a host was skipped as a short name, since that counts as answered just as the single host did before. The problems the parser reports, such as empty items and ports outside 1 to 65535, become warnings and are not blocking, because the remaining items may still work. A blocking finding comes only when no host answered. One edge case: if every item is left out, the loop adds no rows, the flag stays false, and the check blocks. That seems right. The parser's own test covers trimming, the problem count, the IPv6 forms and the trailing comma on a single host with a port.